When linelab-batch opens a guided lesson with --lesson, it can only use the lesson's own starting settings. In the window a user can step through the lesson, but from the command line there is no way to reach step N. Batch runs should be able to start from a chosen step of the lesson, with the same result as stepping to it in the window, so that any point of a lesson can be scripted and reproduced.

Today the usage text offers --lesson FILE and nothing more. The parser stores only the lesson path in BatchOptions, so a run always starts from the lesson's own settings. I am adding --step N, nested under --lesson in the usage line, and describing it in the option list: it applies the lesson's steps 1 to N after the lesson's own settings, as stepping through it in the window does. 0 means the lesson's start, and a step beyond the last one is refused. I am mirroring the --runs handling rather than inventing a new number format. The value goes through CountBeyondLimit and ParseRunCount into an optional uint64_t, so "not given" stays distinct from 0.

Several cases are refused: --step without --lesson, --step given twice, and --step or --step= with no value. A value that is not a whole number is refused and the message quotes it. The header comment and kOptionList need the same usage text. The check that refuses a step past the lesson's last probably belongs where the lesson is loaded, and that code still needs a look. Tests should pin these refusals. They should also check that --step 0 gives the same settings as no --step at all.